The profile data header defines its own per-LED overlay entry and its own custom light-effect step. Now a keyboard lighting engine is arriving, and it has to play both records. Two copies of the same lighting layouts would drift apart, and profile code and device code would trade records that look alike but are different types. The profile side should keep its familiar names but share one definition with the device side.

Right now the profiles header declares `LightListEntry` itself: eight mode, brightness, speed, direction, multicolour and RGB bytes, two reserved bytes and a `valid` byte, checked by a static_assert to be 11 bytes. It also declares `LedEffectStep`, the ".light" step with the same eight bytes plus a 32-bit `Time` in milliseconds and a 32-bit `Cyle`. Both use defaulted equality. The keyboard device is gaining a `KeyboardLighting` engine that Connect starts and the destructor stops. It will consume the overlay entries and effect steps directly. If both sides keep their own struct, I would need conversions, or casts that rely on matching layouts. The simplest fix is to move the records to the device namespace, since the devices are what play them, and make the profile names aliases. That way every existing user of `profiles::LightListEntry` and `profiles::LedEffectStep` still compiles unchanged.

Edge cases: the moved `LightListEntry` must keep the 11-byte size, the field order and the zero default for `valid`, because profile files and device writes probably depend on that layout. So the static_assert should move with it. `Cyle` keeps its spelling so that callers don't break. The device header that now owns the records has to be included here, and I still need to check that this adds no include cycle. A test should check the size, field order, defaults and equality of both records, and that a profile round-trip of a LightList and a .light file gives identical bytes.